The FFmpeg helpers cover the error text, the captured log messages, and the smart pointers for frames, packets, codec contexts, scaler and input format. They sit under the render directory in the ffglrender namespace. The picture converter lives there too. Code outside rendering that decodes footage needs the same helpers and should not reach into render internals. They should move up to the host level, in the host's namespace, so every part of the host shares one copy.

Right now AlphaFilter includes host/render/FFmpegUtil.h and calls TakeFFmpegMessages, FFmpegError and FramePtr without qualification, because it sits inside ffglrender alongside them. The helpers themselves are general. They wrap av_strerror-style text, keep a capped list of FFmpeg log lines (kMaxKept is 1000), and give unique_ptr deleters. Nothing in them is about rendering, so I am moving the header and its source to host/FFmpegUtil.h under namespace ffglhost. PictureConverter goes the same way, and its ffglhost:: prefixes on Image and HostError become unnecessary.

I could have put using-declarations into ffglrender so the render files don't change. I'd rather qualify each use with ffglhost:: explicitly. That makes it plain that the helpers belong to the host, and it avoids two names for one thing. Every includer needs its path fixed: AlphaFilter, VideoWriter, AudioTranscoder, AudioTrack, ProblemLog and the test FootageTools. Every unqualified FramePtr, PacketPtr, CodecContextPtr, SwsPtr, InputFormatPtr, FFmpegError and TakeFFmpegMessages also needs fixing. Build files probably need updating for the moved sources. Behaviour should not change. The existing tests should still pass, and ProblemLog should still count decode problems from the captured messages.